Hot paths such as punch pairing and savepoints need to run statements straight on the database engine, bypassing the Qt SQL layer, because it is too slow there. The catch is lifetime. Such a statement can still be held somewhere after its database is closed. That must not keep the database file open, or later deletes, renames and reopens of the file fail. A statement used after the close should raise the usual database error, not crash.

The test file already opens databases in a temporary directory, runs SQL, and checks savepoint rollback. Nothing checks what happens to an engine-level statement once its database closes. With raw sqlite3 statements, a statement that has not been finalized keeps the connection busy. The driver's close then cannot fully release the handle, so the file descriptor stays open. In the connection teardown, every engine statement is tracked by a weak pointer and finalized before the driver closes. The cached savepoint statements are cleared first. I want a test that pins this ordering down.

Checking "the file is closed" from outside is awkward. The most direct evidence is the process's own descriptor table. I'll walk /proc/self/fd, readlink each entry, and count the links that equal the canonical path of the database file. I need to compare against the canonical path, because the temporary directory may sit behind a symlink. I'll use QFile::encodeName so the bytes match what readlink returns. This only works on Linux, and I'm accepting that for this test.

The test inserts 'Key' and then binds "KEY" against k. If that returns the row, it confirms that engine statements see the same column collation that ordinary queries do. It also reads the text back. Before closing, it asserts that at least one descriptor is open, so the zero afterwards means something. After close it expects zero descriptors. Then calling next() on the outliving statement must throw Platform::Error, because its finalized handle is null. I also need QFileInfo and unistd.h.